In the Options dialog, with some fonts the wrapped global-keys caption and the path/note lines below it need more height than the dialog units allow. The text then overruns the foot pedal box, and the check boxes along the right edge can be cut off. The text should fit. The controls below should move down, and the dialog should grow to keep everything inside it.

Today `create_controls` fixes the dialog's size from `OPTIONS_SIZE_WITH_KEYPAD` and places every widget by dialog units. Those units are counted in the font's height, but a font's wrapped lines can be taller than that. The word-wrapped keys caption can then need more than its rect, and the path and note lines, which share `m_global_keys_lines`, spill into the pedal group box. Check boxes keep their unit widths even when their text is wider. I don't want to retune the unit constants per font. I would rather grow the caption by whatever `heightForWidth` asks beyond its height. That shifts the lines rect by the same amount. I also remember each widget that sits below the lines, with its original position, so it can move down with the lines and the dialog can grow to match. That means dropping `setFixedSize` for a stored size. It also means calling `set_global_keys_path` only after the pedal and keypad controls exist. I widen each right-edge check box to its size hint and keep the OK button's margin.

The pedal box needs an object name so a test can find it. The settings test should check three things: the path label's text still fits within its own height, its bottom stays above the pedal box's top, and `draft_subtitles` lies inside the dialog's rect.